The timestamp formatting that turns a Unix millisecond time into a local ISO-8601 string with a UTC offset does not build on Windows, because it reads a time-zone field that Windows' broken-down time lacks. It should compile there and still print the correct offset.

Right now localIsoTime converts the seconds with localtime_r and takes the zone offset straight from local.tm_gmtoff, divided by 60 to get minutes. That member is a POSIX/glibc extension, so the Windows build breaks here. The same move away from POSIX-only pieces is going on elsewhere: TickSchedule's readInput is dropping poll and read for a console helper. I don't want a per-platform branch just for this, so I'll derive the offset in a way that doesn't need the field. I copy the local broken-down time, read it back as if it were UTC with timegm, and subtract the original instant. What's left is the zone's offset at that moment, DST included.

timegm isn't standard C++ either. On Windows the name probably maps to _mkgmtime, and I still need to check whether a shim exists for that or whether one has to be added. I work on a copy because timegm can normalise its argument, and local is still needed. The sign and formatting logic stays as it is, using labs. A test should pin down a negative offset, a zone with non-hour minutes such as +05:30, and a moment on each side of a DST switch. It should compare the output against the old tm_gmtoff result on POSIX.